When a launcher-installed file sits where a folder is now needed and cannot be deleted (for example, in a folder the player may not write to), the failure is silently ignored. The run then fails later with an error that names the download instead of the file that could not be removed. The run should stop before any downloads, with an error that names that file.

In `clear_the_way`, for each wanted path I walk its parent folders. When a folder is the launcher's own, no longer wanted, and a file or link stands there, the code calls `fs::remove_file` on it. It erases the entry from `installed` only if the removal succeeded or the file was already missing. Any other failure is dropped, and the loop breaks anyway. The download below that file then fails on its own, and its message points at the download, which hides the real cause.

I'll route the deletion through `remove_path(game_dir, folder, false)`, which already returns a `Done`, and return its error as soon as it fails. The entry then leaves `installed` only on success. This reuses the error text that helper already builds instead of formatting a second message here. I still need to check that `remove_path` treats an already-missing file as success, as the old code did, and what its `false` argument means here. The comments on this function and on the run's documentation should say that a failed deletion stops the run before the downloads. A test should make the stale file undeletable, then expect the run to fail with the file's path in the error and no download attempted.